The log file page's read-only basis field is too narrow, so its text gets clipped. "Greenwich Mean Time" shows without its leading "Gr". A typical "city, country" basis is cut off too. The field should show its whole text, both for GMT and for an ordinary location such as Springfield, United States.

The page fills the read-only basis line edit in two places. ShowBasis sets either the GMT text or the name, the separator and the country. OnGmt also sets the GMT text. Nothing gives the edit a width that fits this text, so the layout probably leaves it narrow. A read-only line edit whose text is wider than itself scrolls to keep its cursor in view, and the cursor sits at the end after setText. That is why the start of "Greenwich Mean Time" goes missing. I can fix the cause with a minimum width taken from the font metrics of a representative long string such as "San Francisco,  United States", plus an allowance for the frame. I can also put the cursor back at position 0 after each setText, so that any longer name still shows its beginning.

In the test I want a data-driven case covering GMT, where the basis is set with -1 and empty strings, and a city, Springfield in the United States. For each, it should fetch the page's BasisField and check that the field's width is at least the horizontal advance of its text plus a small margin (8). That margin stands for the frame and padding, so the check confirms the whole text really fits.